The last write refusal reason is kept per thread in a way that needs cleanup when the thread ends. When the program exits while a worker thread is still running, that per-thread value still has a destructor registered, which can cause trouble at shutdown. The reason should be stored so that nothing is left to tear down at exit. lastWriteError() and lastWriteRefused() should keep working as before. A very long reason may be shortened, but it must never be cut partway through a character.

Today lastWriteRefusal is a thread_local std::string. writeFailed clears it, refuseMovedSandbox and refuseWrite assign to it, and lastWriteError returns it in place of strerror when it is non-empty. Because std::string has a destructor, each thread that touches it registers cleanup for thread exit. A worker still alive when the process ends leaves that registration and its heap buffer in play during shutdown, which is probably the source of the trouble. I could leak a heap string per thread instead, but that just trades the destructor for a leak. A fixed buffer inside a trivially destructible struct, zero-initialised as a thread_local, needs no dynamic setup and no teardown at all.

The buffer holds 1024 bytes. A longer reason has to be truncated. Cutting blindly could split a multi-byte UTF-8 sequence, so when the text is cut I step back while the byte at the cut point is a continuation byte. Set reason, str and empty keep the callers almost unchanged. writeFailed only resets the size. refuseWrite keeps its std::string parameter and passes it on as a string_view. I still need to check that the file includes <cstring>, <algorithm> and <string_view>. Tests should cover several things. A short reason should round-trip through lastWriteError. writeFailed should clear lastWriteRefused. A reason over 1024 bytes with a multi-byte character spanning the boundary should come back as a prefix that ends on a whole character.